The platform layer's main loop, timing and exit are tangled with backend details. The generic app code calls video start, signal handling and exits directly, and each backend reimplements pieces like InitVideo. Each backend should own waiting, exiting and sound teardown behind the host interface, so the shared app loop stays backend-neutral.

Today the Win32 file defines the generic InitVideo itself: it installs signal handlers, registers the window class and calls timeBeginPeriod(1). It also includes app.h only for that. Meanwhile the shared Run owns the whole wait loop through host::WaitInput. The shared app code is becoming a thin RunDue step that the host's RunLoop drives. So the backend should provide host::StartVideo, and InitVideo in the app file just forwards to it. The comment about millisecond waits now refers to RunLoop instead of WaitInput. InstallSignalHandlers moves into the host namespace, so the call here is qualified.

Sound teardown also moves. Callers such as the test Session now call host::StopVideo instead of ShutdownSound. So StopVideo on Win32 has to call win32::ShutdownSound. It does this before the g_started guard, so sound is released even when video never started. A test should check that StopVideo without StartVideo still shuts sound down, and that a second StartVideo is a no-op.